The UI test harness can't host the whole app yet. Every harness context uses the one font atlas shared by the test program. The app rebuilds its context's fonts itself, so doing that on the shared atlas would disturb every other test. A test needs a way to give its context a separately baked atlas. The harness also doesn't set up keyboard navigation the way the shell does, so keyboard tests see different behaviour from the real program. Finally, focus_by_keys can get stuck pressing an arrow key that moves nothing, and then never reaches its target.

Right now UiHarness always calls ImGui::CreateContext with the atlas inside a function-local SharedFonts. That atlas is baked once at scale 1 and then read back through GetTexDataAsRGBA32 so NewFrame finds texture data. fonts() always returns that shared Fonts. This suits widget tests. It does not suit the app object, which rebuilds its context's fonts for a scale. If it did that on the shared atlas, it would change glyphs and font pointers under every other harness in the program.

So I'll let the constructor take a second, defaulted argument that picks between the shared atlas and one owned by the context. For the owned case I pass nullptr to CreateContext, so ImGui makes an atlas for that context. I then bake a Fonts of the harness's own into ImGui::GetIO().Fonts. To avoid writing the baking steps twice, I'll move rebuild_for_scale and the texture readback into one helper in the anonymous namespace, and the SharedFonts constructor will call it too. The harness keeps the owned Fonts in a unique_ptr member, so the header needs <memory>. fonts() returns the owned Fonts when there is one and the shared one otherwise. Because the argument defaults to the shared atlas, existing callers don't change. One thing still needs a look: the destructor destroys the context, and with it the atlas, before the owned Fonts member is destroyed. That is fine only if Fonts' destructor doesn't touch the font pointers it holds.

The harness should match the shell's input setup as well. I'll call enable_keyboard_navigation on the IO right after the key map is filled, as the shell does. It probably turns on ImGui's keyboard nav flag. Without it, tests that drive focus with arrow keys are checking a configuration the program never runs.

focus_by_keys has its own flaw. It keeps vertical_first and flips it whenever a key leaves NavId unchanged. But the choice of axis first checks same_row and same_column, computed with a loose interval overlap. When rects overlap on an axis, the flag is ignored. So if the current item's rect overlaps the target's row, the walk keeps pressing Left or Right. If that press moves nothing, it presses again, and the flip never takes effect until max_keys runs out. Also, overlap alone counts a tall item as being on every row it touches.

I'll replace this with a tighter same-row test. Two items share a row when the target's centre y lies inside the current nav rect's vertical span, or the current centre y lies inside the target's span. The current rect comes from WindowRectRelToAbs on NavRectRel. On top of that I'll add a one-shot turn. When the last key moved nothing and the previous step wasn't already a turn, the next key goes along the other axis, whatever same_row says. Then the walk goes back to the usual rule. Comparing same_row against turn picks horizontal or vertical, and the column test and the overlaps helper are no longer needed. Because turn is cleared after one use, two stalls in a row can't leave the walk on the wrong axis. The first-arrow case, where the first key only shows focus, stays as it is.

Tests should check two things. First, a harness with its own atlas lets the app rebuild its fonts while a shared-atlas harness still reports the same fonts. Second, focus_by_keys reaches a target in a layout where a horizontal press is a no-op, for example a tall item beside a column. It should succeed within the key budget rather than returning false.